Several sources no longer match the project's formatting rules. Some lines run past the column limit, if/else chains sit on single lines, and a trailing comment in the Column struct is padded out of line with its neighbours. A formatting check over the tree would flag these files, and diffs touching them pick up unrelated whitespace noise. The sources should be brought back to the project's formatting rules exactly, with no change in behaviour, so that a formatting check passes cleanly and later changes show only real edits.

The import code builds correctly but drifts from the project's formatting rules in a few places. ParseDate's time check packs three conditions onto two lines, and the second line is well over the limit. Observe closes with an `if`/`else if` whose `else if` branch holds a long ternary that picks DateTime when Date and DateTime meet. Mended's character filter is another over-long ternary. In RunImport, the spool-or-reread choice and the `next` lambda are written as one-line `if`/`else` pairs. The `digits` member of Column carries extra spaces before its comment.

The cause is code that the formatter would lay out differently. Judging by what the other files need, the rules are probably clang-format's, with a column limit around 120. Short `if` statements may stay on one line only when they have no `else`, which is why `if (in.bad()) throw ...` and the `NameStatus` check can stay as they are. Trailing comments are aligned only within a run of consecutive commented members. Where a chain has an `else`, each branch goes on its own indented line.

I could reflow only the lines past the limit and leave the rest alone. That would still leave the one-line `if`/`else` pairs, which the formatter rewrites anyway, so the check would keep failing. The cleanest approach is to run the formatter over the whole tree and keep its output unchanged rather than hand-tune it. That is also why the same pass touches the reader with its Column aggregate initializer and TextArray, and the test files with CsvCells, PsppTable, ExpectPrinted and ExpectSameRows. Mixing hand edits into this would make the result harder to review and easier to break.

The main risk is that reflowing changes meaning, so I need to check the tricky expressions. In Observe, the ternary's condition is the whole `||` expression, because `?:` binds more loosely than `||`. Splitting `? Kind::DateTime` and `: Kind::Text` onto their own lines keeps that grouping, since no parentheses move. In Mended, the first-character condition only regroups its operands inside the same negated parentheses. The `sscanf` call, its format string and the `used` bookkeeping stay unchanged apart from where the lines break. String literals in the tests are split only between existing concatenations, so the PSPP scripts stay byte-for-byte the same.

No new test is needed, since behaviour must not change. The existing import, export, edit and codebook tests against PSPP should pass exactly as before, and the real guard is a formatting check that reports nothing for these files. I'll also rebuild to confirm the reflowed lambdas and the aggregate initializer in the reader still compile as written.